The cut-aware to-Unicode conversion in the Linux converter runs the same "reset the converter, clear the substitution flag, decode the bytes into a scratch buffer" sequence twice by hand. The first run is the grow-and-retry decode with offsets, and the second re-decodes only the bytes before the cut. The copies differ only in length and in whether offsets are wanted, so a fix to one can easily miss the other. I want that sequence to live in one place, with the conversion's behaviour and results unchanged, so later work on the cut logic stays consistent.

Today `_ConvertCut` decodes the source aside twice. In the loop it takes the `units` buffer, calls `ucnv_resetToUnicode` on `fConverter`, sets `fRead.fSubstituted` to false, and calls `ucnv_toUnicode` over the whole `inSourceBytes` with the `offsets` buffer and `fFlushed` as the flush flag. It then computes `produced` from the written pointer and doubles `capacity` while the error is `U_BUFFER_OVERFLOW_ERROR`. Later, when a U+FFFD might only stand for bytes the cut leaves open, it repeats the reset, flag clearing and decode over `inSource` up to `cut`, with no offsets, and returns `U_SUCCESS(error) && !fRead.fSubstituted`. The two runs depend on exactly the same setup. The substitution flag has to be cleared right before the decode, or a stale true from the earlier pass leaks into the verdict.

I'll pull this into a free helper next to `IsInitialStateAt` and `CappedCount`. It takes the converter, the read callback by reference, the flush flag, the source and its byte count, the output units with their capacity, an optional offsets pointer, and an out-parameter for the produced count, and it returns the `UErrorCode`. I prefer a free function to a new member because the helper needs nothing beyond what is passed in. It keeps `fRead` explicit as the thing being reset, and it leaves the class interface alone. The capacity-doubling loop stays with the caller, since only the first use retries and the second reuses whatever capacity the loop settled on.

One thing differs slightly. The second decode used to leave `produced` untouched, and now it writes the count there. The function returns right after, so nothing reads `produced` again and the outcome is the same. The cut length is an `int32_t` position, so I cast it to `VSize` for the byte count. Passing `nullptr` for offsets keeps `ucnv_toUnicode` from filling any. The error is freshly `U_ZERO_ERROR` inside the helper each time, as it was inline.

Nothing else should need to change, though callers of `_ConvertCut` are worth a glance to confirm none relies on the shared state in a new way. Tests should pin the observable results. A clean conversion with no substitution returns true. A source whose last multibyte sequence is cut off, where the part before the cut decodes cleanly, also returns true. A source with a genuinely invalid sequence before the cut returns false. A large input should push the loop through at least one buffer doubling and still produce correct offsets.